When a rewrite in place fails and cannot put the original back, the stream's commit names the backup file that still holds the original content, but only for its own "Stream write error" message. Other code that reports a failed commit with a different message has no shared way to add the same backup note. We want that note available to those callers, so the user always learns where the original content is.

Today TFileStream::Commit builds its failure text through a file-local helper, CommitFailureText. With an empty keptBackup it returns "Stream write error". Otherwise it appends "; the original content is kept in" and the quoted backup name. Because the helper sits in the anonymous part of this file and hard-codes the leading message, any other failing commit that uses different wording must copy the suffix text or leave the backup out. That copy would drift, and worse, a user could lose track of the original content.

I will generalise the helper to take the message as a parameter and declare it in the header next to FileStreamCreate and WriteAll, with the comment about why the user must learn where the backup is. Commit then passes "Stream write error" and produces exactly the same text as before. The message is taken by value so the empty-backup case can return it unchanged. Tests should pin down that an empty backup returns the message untouched and that a non-empty one yields the exact suffix with quotes. The callers that should now use it probably still need a look.